An installed copy writes its configuration, extension file and saved session files beside its programs whenever that directory is writable. Running as root makes it writable, so system files end up there. Only a build tree, whose data files sit beside the programs, should keep its user files there. Every other copy should use the per-user configuration directory.

Today ConfigHostDir returns the program directory as soon as HostDirWritable says the process can create files in it. Otherwise it falls back to UserConfigHostDir. Writability is a poor test for "this is a build tree". An installed binary run as root passes it, and so does one in a user-owned prefix. Then WYNFM.CFG and the session files land next to the executable. What actually tells a build tree apart is that its shipped data file lies beside the program, while an installed copy keeps it in ../share/wyn. So I require IsFile(Join(programHostDir, dataFile)) as well as writability. Dropping the writability check instead would break read-only build trees.

This needs a dataFile parameter, which changes the signature. The header comment and every caller, probably FindProgramPlaces, need updating to pass the data file name. Tests should check three cases: a writable directory without the data file goes to the user directory, a writable directory with it stays put, and a read-only one with it still falls back.